The level-choice code mixes two naming styles. The form's widgets keep their French designer names, such as Image_niveau, Command_niveau, Label_niveau_Click and Form_choix_, while the helpers and accessors around them use English names like levelEntry, scoreEntry, levelCount, gameLevels and levelPictureName. Reading the screen code next to the form names means translating back and forth. The level-choice API should be named in French throughout, consistent with the widgets and with the rest of the shell, so that the screens, helpers and the tests that drive them all read as one vocabulary. Behaviour must not change.

Right now LevelChoiceScreen exposes several accessors with English names: game(), levelEntry(level), scoreEntry(), levelCount(), selectedLevel(), pictureName(level) and isSelected. Its protected steps are setEntries, loadTexts, launch, markScoredRun, whitePanel, select and showLevelPicture. The free functions levelPictureName and storedMetronome are English too, as are the lookups gameLevels and levelChoiceScreen that the tests call. All of this sits beside widgets named Image_niveau, Shape1 and Label_niveau_Click. There is no bug here. The gap is in naming: the screen's public surface does not match the French names of the form it wraps.

I'm renaming in place rather than adding French aliases that forward to the English ones. Two names for every call would only keep the mix alive. The new names are jeu, case_niveau, case_score, nombre_de_niveaux, niveau_choisi, est_choisie, nom_image, poser_cases, charger_textes, lancer, marquer_partie_notee, panneau_blanc and choisir. The free functions become nom_image_niveau, metronome_du_magasin, niveaux_du_jeu and ecran_choix_niveau. The header comment that points at markScoredRun has to follow the rename. loadTexts and launch are virtual, so every screen subclass that overrides them must be renamed at the same time. I plan to add `override` where it is missing so a leftover English override fails to compile instead of silently no longer overriding. shell::makeTextButton also becomes faire_bouton_texte, and every other caller of it needs a look.

Every call site in the tests has to move as well. In the level-pictures test that means niveaux_du_jeu, nom_image_niveau, ecran_choix_niveau, nombre_de_niveaux, case_niveau, case_score, jeu and niveau_choisi. The other level-choice test helpers (raised, selectedOnly, enabledLevels, the EveryScreen fixture) need the same changes. GameLevels keeps its fields such as levelCount, code and pictureDigits, and its picturePrefix() function, for now. Only functions and accessors change, so I need to be careful not to touch those fields.

The tests themselves need no new assertions, because the behaviour is meant to be identical. Checking that the screen names match the catalogue in lower case, that every entry clicked from the last level down shows its picture, that SCORE shows the last level's picture, and that the screenshot state has level 3 selected with entry 4 enabled should all still pass unchanged. That is the pin that the rename kept semantics intact.